When the test records server is PostgreSQL and needs a password that is not in the user's PostgreSQL password file, the Test Records window just reports that the records are not available. There is no way to get in without editing files on disk. The window should ask for the password when the server wants one. It should use that password for the rest of the session, and keep it only in memory. A refused password should be forgotten. The window should not ask again on every filter change, only when it opens and when the user presses Refresh. Runs recorded in the same session should then reach the server.

Today `RefreshList` sets `ok` from `store && (store->IsOpen() || store->Open())`. A server that rejects the connection for lack of a password ends up in the same failure path as one that is unreachable. `RefreshList` runs from many places: the relay and verdict combos, the test edit's returnPressed, the Refresh button, and `InstallTestRecords` when the window already exists. It probably also runs while the window is being built. Putting a prompt directly inside it would pop a dialog on every filter change, which is unacceptable.

I'll keep the password itself in `RecordsDatabase`, keyed by host, port and login, in a mutex-guarded in-memory map. `SetSessionPassword` stores it and `SessionPassword` reads it. The store can then use it on its next `Open`, and so can a `RunRecorder` made later in the session. On the window side I'll add `OpenStore`, which tries `Open` first. If that fails and `store.PasswordWanted()` is true, it asks once, but only while a `mayAskPassword_` flag is set. `std::exchange` consumes the flag, so one request gives at most one prompt. The flag starts true, so the first fill when the window is constructed may ask. A new `RefreshClick` sets it back to true before calling `RefreshList`. The Refresh button and the reopen path in `InstallTestRecords` go through `RefreshClick`. The filter signals keep calling `RefreshList` directly.

For edge cases: an empty answer or a cancelled dialog means giving up quietly. If the server still refuses the given password, I clear it with an empty `SetSessionPassword`, so later runs don't keep trying it. The question text names the server via `Describe()`, and adds the login when `userName` is set. It says the password is held for this session only, and the password must never show up in the status label. `OpenStore` takes the server from `store.Where()`, and the prompt comes from `CurrentPrompt().Password`, so tests can script it.

A test against a real password-protected server should pin down the following. A wrong answer asks exactly once and is not kept. `RefreshList` alone does not ask again. Clicking `RefreshBtn` asks again, and with the right password it shows the record count without the secret. A recorder in the same session then writes its run. Once the password is cleared, the run is kept instead, with a message about the password.